Today gkptool's acquire command accepts whatever repository it is pointed at. It does not check that the repository comes from a key it trusts. It also accepts a package whose file list uses names that acquire itself relies on in the download directory. Acquire should refuse a repository that is unsigned or signed with the wrong key, and a package with such clashing file names. It should refuse before it fetches any package file and leave the download directory empty. This applies to a normal acquire and to a `--latest --report` run, which must not print any fix ids.

Right now the acquire fixture builds its repository with `updaterepo::generateRepository(source, repo_)` and serves it through nginx. Each acquire test then runs gkptool against that URL. Nothing in that flow depends on who produced the repository. The only integrity check is the per-file hash from the catalogue, and the existing corrupted-file test already covers it. That check says whether a file matches its catalogue entry. It says nothing about whether the catalogue itself can be trusted. So a repository anyone assembled, with its own catalogue and its own hashes, would pass.

The repository layer is gaining signatures. Generation takes a signing key, and `Repository` takes a set of trusted keys. The fixture therefore has to generate with the example signing key, or every existing acquire test would start failing once verification is enforced. I expect the other repository tests need the same adjustment. The acquire program tests have to construct `Repository` with `shippedTrustedKeys()` too, so this file follows the same pattern.

I pin the refusal down at the point before any package traffic. Checking only the exit code would not catch a tool that downloads everything and then complains. So each new test also asserts that the download directory is empty and that nginx's access log has no `/packages/` request. That last assertion is the real guarantee: the decision comes from the signed marker and catalogue alone. I prefer this to checking the result after the download, because a half-written directory is exactly what an interrupted or hostile run would leave behind.

For the wrong-signature cases I need two distinct repositories. The first is the good repository copied with `repository.txt.sig` and `catalogue/7979.cat.sig` deleted. The second is a copy re-signed with a freshly generated ED25519 key, made with openssl inside the test and loaded as a `SigningKey`. Using a separate key rather than editing the signature bytes keeps the case realistic: the signature is well-formed but made by an untrusted key. Both roots go through the same loop. The `--latest --report` path probably reads the catalogue through a different route, so it gets its own run in each case. I assert that it exits with 255 and that its output contains no `fixIds[` at all.

The clashing-name case is separate from signing. It needs a properly signed repository whose one enablement package, `orx_utl_gkp_0300_7979_rhel5_32` for machine type 7979, OS 203 and arch 1, lists the files `<id>.xml` and `miniunz`. Those names probably collide with what acquire places or runs in the download directory. The generator would not produce such a package from a normal source tree. So I build the catalogue by hand with a helper, then sign it with the example key. That way the only reason for refusal is the file names, not the signature. The expectations match the other cases: exit code 255, nothing in the download directory, and no package requests.

Test support also has to grow to hold these fixtures. It needs helpers for the example signing key file and the shipped trusted keys, for writing a handmade repository and for signing it. Because the test shells out to openssl, it needs `<cstdlib>` for `std::system`.